Several files, including the AoA chart code and some AoA tests, no longer match the project's formatting style. Long lines go past the line-length limit and others are wrapped inconsistently. Bring them back in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In AoaView::addCurves, the plotted lambda is written on one line. It captures hw by reference and returns true only when aoa::maskBit says entry i is set in hw.mask and aoa::entryMissing says the entry is not missing. That line is probably past the column limit the formatter enforces. The fix is to break the lambda body onto its own indented line, as the formatter would. Making it a named helper or inlining the condition into the loop would also shorten the line, but that changes structure for no gain. The reformatted lambda keeps the same capture, condition and use in the loop over aoa::AnchorEntries, so the curves added with chart->addData stay the same.

The same pass rewraps rows in the AoA position tests and the s_aoaView tests: test data, a language assignment and a QVERIFY2 message. Those changes are layout only too. No new test is needed. The existing chart and cut-short frame tests should still pass unchanged, and a formatter check over these files should report nothing.